The FileUtil FolderBrowser test is flaky. After the help-button check, the test confirms the dialog with OK right away. The folder tree can finish selecting the preselected folder only after the dialog is already up, so the selection the test records can sometimes be something other than the expected folder. The test should confirm only once the expected folder is actually selected. It should not hang if that never happens.

Right now the OnInitialized handler reads the help button, clicks it, and then posts IDOK at once. OnSelChanged only records Dlg.GetSelection() into Selected. The folder tree probably reaches the preselected Root + L"\\a" asynchronously, possibly after that OK is already queued. Whether Selected ends up right then depends on message ordering, so the test is timing-dependent. I'd rather not add a sleep or pump messages in OnInitialized, because both still race. Instead I'll drive the OK from OnSelChanged itself: when SameText(Selected, Root + L"\\a") holds, post WM_COMMAND IDOK. That ties confirmation to the exact event we care about.

The catch is that the selection might never arrive, and then Execute would block forever. So OnInitialized should start a timer of 10000 ms on the dialog handle that posts IDCANCEL. A capture-less lambda can serve as the TIMERPROC. If the timer fires, Execute returns false and ASSERT_TRUE fails clearly instead of the test hanging. Intermediate selection changes just update Selected without confirming. The existing help-context and caption checks stay as they are, and a comment should explain the watchdog.